The icon model, the icon picture classes and the renderer each judge an icon's DIB image by their own checks, and these checks differ. So an image one part accepts can be refused, or misread, by another. All three should accept and refuse exactly the same images, and read their layout the same way.

Today there are three separate readings. `TSubIcon::ParseBits` checks the header size, sides, depth above 32 and that the colour rows are present. It never refuses a depth without pixels or an unknown compression. The renderer's `LayoutOf` refuses odd depths but ignores compression. The picture code's `PartsOf` and `ReadImages` rely on `HeaderAt`, `HeaderSizeFits` and `DIBSizes`. As a result, an RLE-compressed image can load into the model and be drawn, and a zero-depth one can load into the model and fail only when drawn. I am moving the renderer's layout into one reader that all three call. It returns a reason string, or nullptr when the image is sound. It does not throw, because each caller raises its own error: `InvalidImage`, `InvalidIconOrCursor`, or `Exception(kInvalidImage)`.

The reader must refuse negative sides and sides above `kMaxIconSide`. It refuses depths other than 1, 4, 8, 16, 24 and 32, and any compression other than `BI_RGB`. Bit fields are allowed only at 16 and 32 bits. The 12 bytes of masks count only when the header is exactly 40 bytes. It does the size arithmetic in 64 bits. A short AND mask stays acceptable, with `maskPresent` recording what is really held. `PartsOf` still also refuses zero sides. Tests should pin down a few cases. An image with unknown compression must be refused by all three paths. A 24-bit bit-field image must also be refused. Cut-short colour rows must be refused. A truncated mask must still load.